The relevance test file has a section of hand-written cases that only repeat what the random-network d-separation test already covers. One is an observed child whose arc from its parent is removed. The other is virtual evidence opening a converging connection. These tests add maintenance cost without catching anything new. Trim the suite so that each behaviour is pinned down once, while keeping the coverage that matters, in line with the trimming going on in the other test files.

Right now the file runs InvalidatedValuesMatchDSeparationOnRandomNetworks, which compares invalidated values against d-separation and expects more than 2000 comparisons. After it comes a section headed "Cases the random networks check too, spelled out." That section holds two tests. RemovedArcStillCarriesInfluenceOfObservedChild builds Parent → Child with Child observed, removes the arc, and expects only Parent to be invalidated while Other stays valid. VirtualEvidenceOpensConvergingConnection puts virtual evidence on X in A → X ← B, sets evidence on A, and expects {B, X} to be invalid.

The heading itself says the random-network test already covers both cases. So they are redundant, and I'm dropping the whole section, heading included. The alternative is to keep one as documentation, but the same pruning is happening elsewhere. The error-log tests, for example, are being cut down to a few representative codes. Removing both here keeps the style consistent. I'll leave NothingHappensWithRelevanceOffOrOptionCleared alone, because that tests the switch being off, which is a different concern from d-separation accuracy.

The main risk is losing a scenario the random networks don't actually generate, namely arc removal with an observed child, or virtual evidence as opposed to hard evidence. Before deleting, I'll check whether the random test's generator exercises RemoveArc and SetVirtualEvidence. If it doesn't, I'll note it so the random test can be extended. After removal, helpers like MarkAllValid, InvalidNodes, Def and Val should still be used by the remaining tests. I'll confirm that so nothing becomes unused and triggers warnings.